The printer tests skip silently unless they run as root, and they expect someone to run a fixture script by hand first. They should always run under plain ctest against a print server kept in the build tree. When that server is missing, the tests should fail with a message saying how ctest starts it.

Right now the NoDefaultPrinter fixture checks geteuid() and calls GTEST_SKIP when the process is not root. So on an ordinary developer run the no-printer case is never exercised, yet the run still looks green. Its assertion message also points at a server reached through CUPS_SERVER that was set up by cups-fixture.sh start-empty. Now that ctest brings up the empty print server itself as a fixture in the build tree, the root check has no job left. I drop it along with the unistd.h include, keep the assertion that availablePrinterNames() is empty, and make the failure message name output.noprinter.start so a failure shows which fixture did not run.

The same reasoning applies to the other print tests. The default-printer fixtures should assert that "PDF" is the default and look for jobs under the build tree's server directory. The locale and no-printer behaviour checks should turn their skips into assertions too. For the test itself, I want this fixture to fail loudly, not skip, whenever printers are visible.